CTime can be built from a calendar date or from the current clock, but not from a file time. The new file-info code needs one for the creation, access and write times that the find-file data reports. Conversion should keep whole seconds and follow the framework's rules for out-of-range moments: zero for pre-1900 local years, CInvalidArgException otherwise.

Today CTime has a constructor from local date parts that goes through lumo_platform::FromLocalTime, and a GetCurrentTime that reads the system clock. Nothing turns a FILETIME into one, and the platform headers probably need the FILETIME struct declared as well. CFileInfo::Create wants to pass ftCreationTime, ftLastAccessTime and ftLastWriteTime straight into CTime. I'll add an explicit constructor that takes the FILETIME and an nDST argument that is ignored but kept for the framework's signature. I won't use the local-parts path, because a file time is already an absolute UTC moment. The constructor joins the two 32-bit halves, divides by 10,000,000 intervals per second, and subtracts 11,644,473,600 seconds to move from 1601 to 1970.

Range is the subtle part. A negative result whose local year, via ToLocalTime, comes before 1900 becomes time 0. Any other negative result, and anything past 32,535,215,999 (the end of 3000 UTC), calls AfxThrowInvalidArgException. That needs the exception header included here. Tests should cover the epoch, a zero FILETIME giving 0, a moment just before 1970 throwing, the last second of 3000 being accepted, the next second throwing, and sub-second truncation.